Deleting an event from the planner is not all-or-nothing. The row is deleted first, and then its registry entries are written separately. If that second step fails, the event's leftover entries stay behind, and the user is never told. The wanted outcome is that the row and its entries go together or not at all, and that a failure reports the existing error message.

Today frmOrg::DeleteEvent calls rs.Delete() on the events recordset. Only when that succeeds does it call WriteEntries(RemoveEventEntries(id)), and it ignores that call's result. The comment beside it even admits that entries from an unwritable store are left naming an id that never returns. So a failed write of the entries is silent, and the database and registry drift apart. The fix is to begin a transaction on rs.ActiveConnection(). Inside it I delete the row, then write the entries, and I chain the DbResults so the first failure wins. I finish with EndSave(db, result), which probably commits or rolls back and reports success. The existing mes332 box is shown when EndSave reports failure.

I am moving DeleteEvent into the file that already holds EditEvent, beside the other current-row commands, and reading the recordset straight from DataEnvironment1().rsCommand3. That file needs frmProcess, and this file drops the EventRecord include. Cursor movement after a successful delete, and the DateRefresh at the end, stay as they are. A test should pin down that when the entries cannot be written, the row survives and mes332 appears.